The database file commands in the menu and toolbar do nothing today. New, Open, Close, Save, Save As, the five recent-file entries and the master-password command are not wired up. An idle database is never closed automatically. When the unsaved-changes question is answered Yes and the save then fails, the open or close still goes ahead, so the changes can be lost.

I want these commands to work, with their enabled state following whether a database is open. A failed save must stop the operation. A recent entry whose master password is refused twice should leave the recent list.

Right now `DatabaseFile` offers only the unsaved-changes question, `ClosePasswordFile`, a bool-returning `OpenPasswordFile`, `SavePasswordFileUnder` and an inline `MenuBaseSave_Click`. `PasswordIsChanged` asks its question with the title "Fermeture du fichier courant". On Yes it calls `SavePasswordFileUnder(false)` and returns true whatever that save returned. On No it disables the backup and returns true. On Cancel it returns false. So a save that fails, or that the user abandons in the name dialog, still lets the caller close or open over the changed tree.

The fix to the question is to stop collapsing the outcome into a bool inside the switch. I'll add a private `AskAboutChanges` that returns a `Changes` value: None, Saved, Dropped, Cancelled or SaveFailed. `PasswordIsChanged` then returns false for both Cancelled and SaveFailed. Opening needs to report more than success. Two refused master passwords should drop the path from the recent list, so `OpenPasswordFile` will return a small `Opening` struct with an explicit bool conversion. Callers that only test success keep reading naturally, and the recent-files caller can also read `dropFromRecent`. I prefer this to an out-parameter or to having the opener touch the recent list itself.

The file is written as the TreeStore buffer inside the FileCoding container. The master password is a separate concern, so `DatabaseFile` will own a `MasterPassword` member that is handed the same ui, state and procedures. It is exposed through `Master()` so the window can route the Security command to it. The key of the open database is kept as an `optional<FileKey>`, because a brand-new database has none until its first save. `MenuBaseSave_Click` moves out of the header alongside the other command handlers. The filter and `.khm` extension become shared constants for the dialogs.

Opening has several edge cases. It asks the question first and returns early on refusal. It then closes the current database and shows the busy state. If the path is missing, it tries `RelocatePath`, and if that also fails it ends the busy state and shows an info message with the path. A `.bak` copy is made in the backup folder before reading. Recent entries run from 1 to 5; the window's zero-based actions map onto that with `i + 1`. The idle timer saves a changed database and closes it once past the `SliderAutoClose` ticks. The `autoClosing_` flag probably guards against a tick re-entering while a save or close is still in progress.

In the window, the constructor has to call `EnableFileCommands(false)` so the first state matches "no database". Each `MenuBase*` action, the recent actions, `TimerDatabaseClose` and the toolbar's New/Open/Close/Save/SaveUnder/Security keys all need connecting. The toolbar's button-menu Security/Password item goes to `RemoveMasterPassword`. `EnableDisableMainBar` covers the commands plus the entry page once a database opens or closes.

Tests should run through the real main window. For each answer to the question, I'll check the dialog's title and opening text. Yes must write the changed root text to the first file and then proceed. No must proceed while leaving the file untouched. Cancel must keep the same tag, the changed root and `DatabaseChanged()` true. Further cases cover backups being made, unreadable or missing files, recent-list behaviour including removal after refused passwords, the idle auto-close, the enabled state of the file commands, and a save that fails on a full disk stopping the operation.